Pressing Escape over one of the editor's floating windows ("Export", "Choose a file" or "Unsaved changes") should dismiss the window on top, the same as its cancel button would. Today, with no popup open, Escape goes through to whatever lies underneath, such as the block being edited in place, instead of answering the window the user is looking at.

Two exceptions are wanted. A running export must never be stopped by Escape. If the user has typed into the path field of "Choose a file", Escape should first put that text back, as it does in the field on its own.

Right now `App::take_shortcuts` takes Escape out of the input only when a popup is shown, and then records it as `close_popup`. With no popup, Escape stays in the input and the toolkit hands it to the focused text field, the in-place editor or the window below. My plan is to return early when a popup is shown, so the popup still has Escape to itself. Otherwise I ask which floating window is on top, and if one is, I take Escape and set a new `keys.escape_window` in `Shortcuts`. `run_shortcuts` then calls `app::escape_window` after the popup handling. The window has to be decided before the toolkit's frame begins, so the decision goes by the window order from the last frame. I put that logic in the windows file next to `draw_windows`, where the titles live, and keep it out of this file. The header for it has to be included here.

For the edge cases: an export that runs must stay open, and the path field must keep its own Escape to restore typed text. `window_for_escape` returns nothing in that second case, so the field still gets the key. Tests need to show the following. Escape closes "Unsaved changes" and a finished "Export". It leaves a running export alone. It restores the typed path before it cancels "Choose a file". A popup that is open but no longer drawn does not swallow Escape. The existing keys-on-top test must stop pressing Escape among the block's keys.